The stock-in and stock-out forms are plain dialogs that each set their own object name and wire up their own OK button. That duplicates the same form plumbing and leaves them outside the shared form base. They should behave like the other forms, with one common footing for name, layout and OK handling.

Today TF_StockEntree derives straight from QDialog. Its constructor calls setObjectName("F_StockEntree"). Its buildWidgets connects the button returned by stock::arrangeStockForm to its private BtnOKClick. TF_StockSortie does exactly the same with "F_StockSortie". The barcodes form is also moving onto the shared TMEM_FS_FicheModele base, and that base now keeps window placement keyed by form name. So the two stock forms should get a common stock::StockForm base. It takes the form name in its constructor and provides arrange(layout, description), which probably lays out the form and hooks OK to a virtual BtnOKClick.

In the header this means swapping the QDialog include for StockForm.h, changing the base class, and marking BtnOKClick as override. The base's BtnOKClick therefore has to be virtual. I still need to look at how arrange connects the button, since the connection now goes through virtual dispatch. Tests should check three things: the object names stay F_StockEntree and F_StockSortie, clicking OK still reaches each form's own BtnOKClick, and the layout still includes the description box.